When a real-time run stops early because the logger goes silent (unplugged or switched off), the status bar only says "Real-time run ended after N of M samples." No message box is shown, so the user never learns why the run stopped. The status bar should give that reason.

Right now CMainFrame::WorkDoneText handles WorkDone::RunEnded with one fixed sentence that fills in r.samples and r.records. An early stop caused by a silent logger reads the same as any other end of the run. No dialog appears for this case, so the status bar is the only place that can tell the user what happened. The WorkReport needs a loggerSilent flag, and probably whatever ends the run on the timeout has to set it. That part still needs checking. Here I only read the flag.

I keep one template and make the trailing punctuation a third argument. It is either ": the logger sent no data for 10 s." or ".". That way the existing wording stays exactly the same when the flag is false. A second, separate message would let the two texts drift apart. The "10 s" is hard-coded in the text, so it must match the real timeout. I add a comment noting that no box is shown, so the status bar is the one place that gives the reason. The test reports the same RunEnded report twice, once with loggerSilent false and once with it true, and checks both exact strings. For example, "after 12 of 3600 samples." and "after 12 of 3600 samples: the logger sent no data for 10 s."